The demo archive used by the UI tests now holds three more entries: a real map, the tile page it draws from, and a JSON file. These let the preview show a map and a stats table. The quick-filter tests still expect the old totals, such as "2 of 21" or 21 top-level lines, so they fail even though the filter itself works correctly. These tests need to match the larger archive. They should keep checking exactly which lines each typed text leaves and how the "shown of total" count reads, in every view-filter combination they cover.

The quick-filter tests compare the count label, and in one case the field's tooltip, against literal strings such as "2 of 21". They also compare the list's top-level item count against a fixed number. With map files shown and duplicates and pass-through entries hidden, the demo archive used to list 21 lines. Once the viewDuplicate action is toggled it listed 23, and with viewPassthru and then viewMap toggled it listed 13. The demo archive now has entries item24, item25 and item26, described elsewhere as Game.map, tertilesc2hw and body.json. Every one of those denominators is therefore out of date.

I need to know which of the new entries count under which filters. The startup test lists item25 and item26 but not item24 when map files are off, so item24 is a map-file entry and the other two are not. That gives 24 lines in the default view, where all three show. It gives 26 after duplicates are added in WorksOnTopOfTheViewFilters, where all three again add to the total. With map files hidden on top of that, the total is 15, because only the two non-map entries add to the old 13. The empty-text row in the table-driven test should also list item24, item25 and item26 after item23, which matches the key order the archive tests now expect.

The numerators need checking just as much. I have to confirm that none of the new names match the typed texts. "TXT", "imd", "SFX", "bjo", "nothing" and the euro sign match none of Game.map, tertilesc2hw or body.json. For "s\b" I am going by the directory names. The copy test puts tertilesc2hw under "texpages", and the other two probably have no "…s\b…" directory, though that still needs a look. "pie" still finds only the two .pie models, and "feat" with map files hidden still finds nothing. So only the totals move, and every expected key list except the unfiltered one stays as it is.

I could compute the totals from the loaded archive instead of hard-coding them, so the next growth of the demo needs no edits. I prefer the literals. These tests pin the exact wording the user sees, like "2 of 24" and "2 of 24 lines shown". A derived total would quietly accept a filter that counted the wrong base, for example counting hidden duplicates in the default view. A fixed number plus a short expected list keeps each case readable.

The narrow-width test checks that the tooltip ends with the count text. It uses "pie" as the typed filter, so its expected suffix becomes "\n2 of 24 lines shown". The Escape test expects the list to return to its full length, so its item count goes from 21 to 24. In the test that loads another archive, the count after typing "pie" becomes "2 of 24". I will drop the comment there that names the two matches, because that test is about the text surviving a reset, not about which entries match.

After these edits the tests still pin three behaviours. Typing narrows the list case-insensitively across name, type and directory. The count reads the matched lines over the lines the view filters allow, not over the whole archive. Clearing the field restores the full filtered list and shows "-". None of the filter's own logic needs to change for this.